The sources do not follow one formatting style. Pointer and reference markers sit next to the type in some declarations (`const char* path`, `SysCalls& calls`), while the style we want puts them next to the name. Some short function bodies are on a single line and others are not. Whenever someone runs the formatter over a file they touch, unrelated lines get reformatted as well, and reviews fill up with whitespace noise. The whole codebase, including the system-call interface and the test helpers, should consistently follow the agreed style. No behaviour should change.

The header declares the abstract `SysCalls` interface and its `PosixSysCalls` implementation, plus the `systemCalls()` accessor and `directReadFlag()`. Every pointer and reference parameter in it is written with the marker attached to the type: `const char* path`, `void* buffer`, `struct stat* info`, `std::uint64_t& numerator`, and the return type `SysCalls&`. The style we are settling on binds the marker to the declarator instead. This file is one of several that still use the old form, so each new edit nearby tends to drag formatting churn along with it.

I would rather do one sweep across the project than fix files as they happen to be edited. A piecemeal approach keeps the mixed state around indefinitely, and every later change touching these signatures would carry unrelated whitespace edits. In this header the sweep only moves `*` and `&` next to the parameter or function name. The comments, the pure-virtual structure, the `override` markers and the order of declarations stay as they are. Whitespace placement does not affect how the overrides match the base signatures, and the elaborated `struct stat *info` form stays valid.

The same sweep has to cover the other places that follow this interface. The out-of-line `PosixSysCalls` definitions need the new marker placement. Their one-line bodies, such as `lseek`, `close`, `fstat`, `stat` and `lstat`, get expanded onto separate lines. The test double `FaultySysCalls`, both its header and its source, has to match the base signatures textually, and its trailing member comments get realigned in the process. `Timebase::readTimebase` needs the same treatment, and so do the test helpers in the multi-file bench tests. In those tests the local log-recording sink probably belongs in a shared test header, so that it is not redefined per test file. That is worth checking while I am in there, but it is incidental to the formatting work.

No behaviour is meant to change, so there is no new runtime assertion to add. What needs pinning down is that the project still builds, that every existing test passes unchanged, and that running the formatter in check mode over these files reports nothing further. If it did report something, the configuration and the code would still disagree.